The access specifiers in the toast response classes are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. This produces noise whenever the formatter runs. They should be aligned so the file is formatted consistently and stays clean.

ResponseSlot and ResponseSender both write their public and private labels indented by two spaces inside the class body, while members sit at four. The code works, but the indentation probably disagrees with the project's formatter configuration, so anyone who runs it on this file gets unrelated whitespace churn mixed into their edits. The fix is purely cosmetic: move each access specifier to column zero relative to the class keyword and leave every member, the locking in offer, and the closing behaviour in ~ResponseSender untouched.

I prefer moving the labels to match the formatter over changing the formatter's access-modifier offset. Other files probably already follow the flush-left form, so changing the offset would reflow the rest of the tree. Other files may carry the same two-space labels and need the same treatment, which is worth a look. Behaviour does not change, so no new test is needed. The existing build and a clean formatter check on this file are enough to confirm it.